Large full-range Aztec symbols printed at 2 px a module and turned near a diagonal do not read reliably. Examples are one of 16 layers (75 × 75) or 24 layers (105 × 105) at 45°, or mirrored at 300°. The reader should return the right text and corners for these shots, as it does for smaller or upright symbols. We also want regression coverage so this stays working.

In these symbols the sampling grid follows the reference lines. As I understand the failure, there are two causes. First, the walk along those lines takes each module's colour from the binarised image. A module only two pixels wide, turned onto the diagonal, often binarises light, so the reference lines break. Second, the module map can be anchored on a reference square whose corners were not all placed. An unplaced corner sits far off the image and drags every module off it. The fix I intend is to read the module colour from the gray image during the walk, and to anchor only on a square whose four corners were all placed. I prefer that to loosening the binarisation globally, because that would disturb symbols that read fine today.

For the test, I'll add a parameterised suite of Shot cases to the turned-camera tests. Each case goes through ReadTurned with a default TurnScene and must come back TurnOutcome::Read, with the detail string printed on failure. The cases are size 20 (16 layers) and size 28 (24 layers) at 2.0 px and 45°, plus 28 mirrored at 300°, so the mirrored path is covered as well. Whether the gray-image read leaks state across decodes on a reused handle still needs a look, and that is probably worth its own test.